The benchmark for the record store builds a very large database (5,000 users, each with 50 alarms and 2,000 log entries). It takes a long time to build, and its setup does not match the schema a new database gets today. The users-and-reminders report section also only times the old approach: one owner-device lookup, and so one connection, per user. Please make the database small enough to build quickly while keeping 5,000 users. Make it carry the same indexes a new file has. Add timings for how the report dialog now reads every user's own reminder, with a fair raw baseline next to it, and keep the old per-user path for comparison.

Today the benchmark fixture creates 5,000 users with 50 alarms and 2,000 log entries each. Every rebuild costs far more than the benchmarks need. The report section times `findOwnerDevice` once per user, each call opening and closing its own connection. It compares that against two raw baselines: 5,000 bound queries on one prepared statement, and a single scan of `Devices WHERE device_type = 0`. None of these measures the way the report dialog now gets its data. The dialog reads all own reminders in one call, `loadOwnReminders`, which fills a `std::map<int, DeviceRecord>` keyed by owner from a single query on one connection.

I'll cut the per-user counts to 10 alarms and 100 log entries and keep `kUsers` at 5,000. User count is what the report and connection-cost benchmarks scale with. I'll update the header comment to give the new shape, roughly 30 MB and a few seconds to build. The fixture also has to call `createOwnerIndexes` after `createDatabase` and `createReportsTable`. The startup test now expects `Alarms_owner_id` and `Devices_owner_id` in a new file. Without those indexes, the per-user `findOwnerDevice` timing would measure full table scans that a real database no longer does, and the comparison would flatter the new path unfairly. I assume `createDatabase` alone does not add the indexes, since the record store exposes them as a separate step, but that still needs a look.

The new `BM_LoadOwnReminders` builds a fresh map each iteration and calls `loadOwnReminders`. It flags an error with `SkipWithError` if the map does not hold exactly `kUsers` entries. That check matters for one reason. The store keys by column 5, which is `owner_id` in the Devices table, so a wrong column index would collapse the map. The fixture gives each user exactly one reminder, so the count must equal 5,000.

For the baseline I'll use one joined query, `Profiles LEFT JOIN Devices ON owner_id = id AND device_type = 0`, on an open raw connection. The report needs every profile together with its reminder, not only the device rows. The left join still yields a row for a user without a reminder, so it is the honest lower bound for the report's whole read.

The old raw per-user prepared-statement loop and the bare device scan no longer answer a question anyone is asking. The scan is nearly the same query `loadOwnReminders` runs, so it adds little beside the join. I'll drop both. I'll keep `BM_FindOwnerDeviceAllUsers`, relabelled as what the report did before, so the gain stays visible next to the new figure.

The file needs `<map>` for the map type. `SetItemsProcessed` uses `kUsers` throughout so items per second are comparable across the three report benchmarks. Other sections that depend on the alarm and log counts, such as the selects of user parts, will simply run on smaller rows. Their absolute numbers shift, and that is expected. Correctness of `loadOwnReminders` itself belongs in the record-store tests: each owner maps to its own type-0 device, and owners without one are absent. In the benchmark, the size check is the only guard.